Exporting a project whose value holds millions of double quotes is very slow, because doubling the quotes while writing CSV scales badly with the number of quotes. Such an export should finish quickly, including reaching the refusal for CSV that is too large to import back.

When a cell needs quoting, WriteDelimited copies it and calls QString::replace to double every inner quote. For ordinary text this is fine. But QString::replace moves the remaining tail of the string for each batch of matches. A cell made almost entirely of quotes therefore keeps shifting megabytes of data, and the cost grows far faster than the cell's length. I will write the quoted cell straight into text in one pass instead. I find each quote with indexOf, append the slice up to and including that quote as a QStringView, add one more quote, and continue after it. At the end I append the rest. This also drops the temporary copy of the cell.

The edge cases are a quote at the start or end, runs of consecutive quotes, and a cell with no quotes at all. In that last case it gets quoted for some other reason, the loop never runs, and the whole cell is appended. The bytes must be identical to what replace produced.

For tests, the existing quoting cases should still pass unchanged. The new export case uses 9 MB of quotes in one Mnemonic value. It pins the reported size of 18000108 bytes, which shows every quote was doubled. It also pins exit code 1, that the existing output file still reads "keep", and that nothing goes to stdout. The size check that produces that message probably lives in the export command. It still needs a look so that it measures this output rather than building the text twice.